The operations editor, like other GUI code, compares and assigns project modes, side panels and dialogs with bare integers such as 0, 3 and 19, or with file-local constants. Readers cannot tell what `projectmode != 3` or `gui_setdialog(0)` means. The numbering is also spread across files, so it can drift. These values should be referred to by meaningful shared names everywhere, and behaviour must stay exactly the same.

Today the operations code closes its side panel with `gui_sidepanel = 0` and closes dialogs with `gui_setdialog(0)`. It opens the type chooser through `operations_typedialog` and checks for that dialog in `operations_select`. `operations_typechooser` bails out unless `projectmode != 3` is false. Other files follow the same pattern. The layer panel keeps its own `lpp_alongpathsdialog = 21`, `mainwindow_registered` indexes panels with `panel_side + 5` through `+ 8`, and `textwindow_open` uses dialog 19. Because every file owns its own copy of these numbers, nothing ties "3" here to the operations tab in `mainwindow_tabs`. A renumbering in one place would break the others quietly.

I want one shared set of named values for modes, side panels and dialogs. Every use should go through them: `mode_operations`, `sidepanel_none`, `dialog_none`, `dialog_optype`. I'm choosing this over adding more per-file constants like `operations_typedialog`, because local constants are exactly what caused the duplication. The edit has to be purely nominal. Each name must equal the integer it replaces, including `dialog_none` and `sidepanel_none` as 0, `dialog_about` as 19 and `dialog_alongpaths` as 21. The same goes for the type-chooser id and the side-panel slots used to index `mainwindow_panels`. The header declaring these names still needs a look to confirm the values. A test should pin down that behaviour is unchanged. Selecting an operation while the type dialog is open should close that dialog, and leaving operations mode should cancel the chooser.